The serial waits in the program are built on ProcessSystemEvents, which sleeps when nothing is pending but wakes after roughly a millisecond. Any loop waiting for a reply therefore wakes about a thousand times a second, doing no work until its timeout. That wastes CPU. It also gives ProcessSystemEvents two jobs: a non-blocking "deliver what's pending" and a short, fixed-length sleep. We want ProcessSystemEvents to only deliver pending events and return at once. We also want a way for a waiting loop to sleep until something actually happens or its own deadline passes.

Today ProcessSystemEvents first calls processEvents without waiting. If nothing was delivered, it starts a single-shot precise timer with a 1 ms interval, blocks in processEvents with WaitForMoreEvents, and then stops the timer. Every wait loop in the program calls this, including reply waits, the firmware-info byte count and WaitRxFull. Each one re-checks its flag and Timer() against TIMEOUT about every millisecond. The fixed interval is the cause of the problem: the sleep knows nothing about the caller's deadline.

I split the two jobs. ProcessSystemEvents becomes a plain non-blocking processEvents. A new ProcessEventsUntil(deadline) takes an absolute time in seconds of Timer(). If the deadline has already passed, it just delivers what is pending. Otherwise it arms the shared timer for ceil of the remaining milliseconds and blocks until an event arrives. Rounding up means the timer never fires before the deadline, so a caller that checks Timer() - t0 > TIMEOUT after waking sees its timeout as expired. Loops call ProcessEventsUntil repeatedly with the same deadline. So I remember the armed deadline and re-arm only when it changes or the timer is no longer active. That keeps one timer across a whole wait, without restarting it on every serial byte. A new deadline simply moves the timer.

An early timer firing left over from an earlier wait is harmless, because callers re-check their own condition and deadline after each return. On the caller side, the duplicated loops collapse into a single wait helper that passes t0 + TIMEOUT. The header comments need rewriting for both functions. Tests should check three things. ProcessSystemEvents returns without sleeping. ProcessEventsUntil returns promptly on a posted event and no earlier than the deadline when idle. A passed deadline does not block.